Free functions in the forms, ui and widget_test helpers use inconsistent naming. Some start with a capital letter, such as SortedStatement, ShowActive, OnNextModal, Abort, BindHandler, SearchCondition and WithWhereLine. The rest of the codebase's plain functions start with a lowercase letter. The names should be brought in line with that convention so readers can tell free functions from types and static members at a glance. Abort should also get a name that says it ends the handler silently, without an error message. Behaviour must not change.

The test files call helpers whose names start with a capital letter. In this file that is forms::SortedStatement and widget_test::ShowActive. Elsewhere it is ui::Abort, ui::BindHandler, widget_test::OnNextModal, SearchCondition, WithWhereLine and a file-local QueueClick. Static members on classes, like ui::HandlerDispatch::Run, SetExceptionHandler and ui::FieldExit::SetOnExit, keep their capitals, and I am not touching them in this pass. The rename targets free functions only, so member and static-member names stay distinct from them.

Most names just get a lowercased first letter: sortedStatement, showActive, onNextModal, bindHandler, searchCondition, withWhereLine, queueClick. Abort is different. A lowercase abort would read like, or clash with, std::abort, which kills the process. The real behaviour is to throw something that HandlerDispatch::Run swallows without a message, as the dispatch test shows with Run returning false and messages staying empty. So abortSilently fits better than a plain lowercase form. I considered keeping deprecated forwarding aliases under the old names, but these helpers are internal and every call site can be updated at once, so aliases would only add clutter.

The declarations and definitions in the headers and sources also need renaming. Any production callers of Abort, BindHandler, SortedStatement, SearchCondition and WithWhereLine still need a look so that nothing is left on the old names. No test logic changes. The existing tests, which cover title sorting, quote doubling, field-exit refusal and silent abort, should pass unchanged apart from the call names, and that confirms the rename is purely mechanical.